A caller can keep the engine access object it got from the in-process engine after the engine itself is destroyed. Today that access still refers to the engine's front by reference, so a later call touches freed state. It should instead answer cleanly that the engine has stopped.

Right now InProcessEngine owns its LocalFront through a unique_ptr. EngineAccess holds a plain reference to that front, plus a callback that says whether the engine has ended. Access() hands out a shared_ptr to the access, so the access can outlive the engine, and then the reference dangles. I am making front_ a shared_ptr and having EngineAccess hold a share of it. This keeps the front alive as long as any access exists. I prefer that over more callback checks, because a callback would still sit on top of a reference. The front needs to know its engine loop has returned, so it gets an atomic flag set when the loop exits. Setting the flag also refuses anything still queued.

The front's watch pointer has the same lifetime problem, so it becomes a QPointer. Its SystemBus also has to cope with having no QCoreApplication, as happens in tests. The engine's setup code still needs a look so it creates the front with make_shared and marks it ended on shutdown. A test should destroy the engine, then call Status on a kept access and expect a stopped answer with no crash.